The console batch command sends a chip's operations to the programmer without ever checking what is actually sitting in the socket. If the wrong part is inserted, or nothing is, each pass goes ahead and can write or erase the wrong device, or fail in a confusing way partway through. The batch should identify the chip in the socket before each pass and count that pass as failed, without sending anything to the chip, when it is not the selected one. A batch should also refuse to start at all when the selected chip is not usable.

Today batchCommand looks up the ChipRecord from the catalogue and the name parts from catalogue->name(*slot), then builds ConsoleBatch from those. ConsoleBatch keeps only the record and calls m_engine.runAuto(m_chip, ...). The engine never learns which catalogue slot the record came from, so it cannot compare the chip's answered identity against the selection. The engine is gaining that ability: it takes the Catalogue in its constructor, runAuto takes a slot and an optional go-on callback, and it runs a socket identity check before beginOperation. This file has to follow that new signature.

I give ConsoleBatch the catalogue and slot and let it derive m_chip and m_name itself, rather than passing all three separately, which could disagree. I keep m_slot for the runAuto call. I pass no callback, so another chip in the socket fails the pass instead of asking. That fits an unattended batch that has nobody to answer a prompt. I comment this at the call site.

The engine now needs *catalogue when it is built here. Before building the window I call engine.chipUsable(*slot) and return kChipProblem if it fails. The engine shows the error itself, and this covers an out-of-range slot or a capacity of zero or one beyond the flash buffer size. Otherwise every pass would return nullopt and show the same error again. Tests should pin down three things. A wrong or missing chip must produce a failed pass in which beginOperation is never called. An unusable slot must exit with kChipProblem before any pass runs. A matching chip must behave as before. The interruption path in runPass should still close an open operation.